When the waiting set is full, admitting a new silent connection at once answers and closes the oldest held one with "208-Cache error". A client accepted between its connect and its first write therefore looks silent, and it pushes out a connection that had no need to go. A connection that is about to speak should never cost another client its place. Only connections that are still silent when the next wait looks should be made to give way.

Today waiting_admit sends a connection that is readable straight to the queue and holds one that is not. Before holding it, if held.length is already >= bound, it unwatches the oldest held cell, releases it and answers and closes it. The trouble is timing. A client is often accepted in the gap between connect and write, so has_something_to_read says no even though its request is on the way. The eviction then hits an older connection at once, and the newcomer very likely goes to the queue in the next wait anyway. I'll move the eviction into a small helper, give_way, so that admit and wait can share it. Admit will only evict when the set is already over the bound, so the newest connection can sit one past the limit. Then, at the end of waiting_wait, after readable and expired connections have gone to the queue, I trim the oldest until length is no more than bound. The trim is a loop because admit can leave the set one over.

Dropping the newest one instead would be wrong. The contract is oldest-first, and the newest is exactly the one that is probably about to speak. The header comments for the set, waiting_admit and waiting_wait need updating to match. A test should connect bound silent clients plus one more that writes just after being accepted, and check that none of the silent ones is closed. A second test should check that bound+1 silent clients still lose the oldest after a wait, with the close counted under STATS_ERRORS.